Exporting a large list to a spreadsheet file freezes the window with only a busy cursor. There is no sign of how far it has got and no way to stop it. A long export should show its progress once it has run for about half a second. It should offer 取消, and cancelling should leave no file, not even a half-written one or a temporary file, and should tell the user 已取消. An export the user had to wait on for more than about two seconds should end with a message giving the path and the row count.

Today writeXls calls readAll on the model, builds the whole workbook in memory with Xls::workbook and saves it with saveFileAtomically. The only feedback is probably the wait cursor. Nothing can be cancelled, and nothing tells the user a long export has finished. I am adding an exportTo on top of a LongWork helper and a SheetFile writer. The writer reports rows done through a callback that can return false to stop. Rows are counted up front with sheetOf, so the dialog can say "正在导出 2,600 行…" with a real maximum. Chunked models are fetched to the end first as a separate reading phase, which can also be cancelled.

The UI test must drive the real exportTo rather than its parts, because the behaviour that matters is what the user sees: the dialog's label, the message box, and the files left on disk. exportTo blocks while it keeps the event loop turning. So I watch from a QTimer that fires every 100 ms, scan the top-level widgets for a visible QProgressDialog, record its labelText and, in the cancel case, click its button. To make the export long without a huge table, I use a QStandardItemModel subclass that sleeps a millisecond when column 0 is read for EditRole, the role sheetOf reads. With 2,600 rows, the export takes well past both the half-second and the two-second thresholds. A QStandardItemModel has nothing more to fetch, so the reading phase ends at once. The first visible label should therefore be the export one, with the count formatted with a thousands separator.

Both the cancel path and the wait-to-the-end path need checking, so the test is data-driven on a cancel flag. In both cases exactly one message box should appear, caught by BoxAnswerer. It reads "已取消" after cancelling, or "导出完成：<path>（2,600 行）" after a full export. The return value must match: false when cancelled, true when written. Cancelling must leave no half-written file behind. The test checks the target's existence and also counts every file in the temporary directory, hidden ones included, so a stray temporary from the atomic rename would fail it. The finished case must leave exactly one file.

Elsewhere, exportXls has to offer the SheetFile filters, and the screenshot tool gains a shot of the progress window. The format tests should check that .xls, .xlsx and .csv read back the same values. In the .csv check, money is written with two decimals and a BOM is expected, since those are what SheetFile is meant to produce.